The CSV import sheet reads its file on a worker thread, but the caller sits in a nested event loop until the read finishes. Anything can happen in that loop. If the sheet is closed and deleted during a read, control returns into a method of an object that no longer exists. A second read can also be started before the first one has answered. The read should instead answer later on the main thread. That answer should be dropped if the sheet is already gone, and only the newest read's answer should ever be shown. This matters because closing an import mid-read must never crash the app.

Today `await<Result>` starts the job with QtConcurrent, watches it with a local QFutureWatcher, and spins a local QEventLoop until the future finishes. Then it returns the result to the caller. `run` and `runStoppable` use it under a progress sheet with quitting refused. The import controller's `readAndShow` calls it directly, sets `reading_` around the call, and then touches its own members. The nested loop is the cause of the problem. Posted deletions and queued calls run inside it, so the controller can be destroyed while its own frame is still on the stack. Checking a QPointer after the wait would not help, because the stack itself stays unsound, and a second `readAndShow` can also re-enter from inside the loop.

So I'm adding an asynchronous `start(context, job, then)`. It runs the job, and its QFutureWatcher is a child of `context`. The finished connection hangs off that watcher, so deleting the context deletes the watcher and drops the answer, just as a connection to a deleted object is dropped. The watcher removes itself with deleteLater. `then` may delete the context, and with it the lambda that holds `then`, so I copy it into a local before calling it. The job runs on a worker that nothing can cancel. If the job captures the context's data, the owner has to stop it and wait for it in its destructor. I'll document that rule and give the controller a destructor that calls `requestStop()` on the CSV import and waits on the stored future.

In the controller, `reading_` becomes the future, and the old flag becomes `readPending_`, which `cancel()` still consults. Before it starts, a new read waits for the previous one, because the reader is shared. A request counter makes only the latest answer reach a new `showReadResult`, which holds the old code that ran after the wait. `await` itself leaves the public surface. It moves into a detail namespace as `waitInLoop`, kept only for `run` and `runStoppable`. Those are the library's own commands, and the library lives as long as the program, which cannot quit while such a job runs.

Tests should pin down four things. Deleting the context while the job runs means `then` never runs and nothing crashes. A `then` that deletes its own context is fine. Of two overlapping reads, only the second is shown. Closing the sheet mid-read stops and joins the worker before the sheet goes.